When the log folder in the parameters file is given relative to the current folder, for example after a hand edit, opening a log from the logs viewer fails. The desktop takes the relative path for a web address instead of a local file. Logs should open as files whatever form the folder takes.

Today frmVoirLogs::logPath joins config::settings().pathLogs with the label's "file" property through QDir::filePath and returns the result unchanged. With an absolute log folder that gives a full path. With a relative setting such as "logs" it gives something like "logs/2026-12-05…", and the opener takes anything that is not a full path for a web address. The fix belongs in logPath: I wrap the joined path in QFileInfo and return absoluteFilePath, which resolves against the current folder. For that the source needs QFileInfo included. Fixing it here rather than where the opener is called keeps a single place that builds the path.

The test writes a log, changes the current folder to the parent of the logs folder, and opens with PathLogs=logs. It triggers mnuVoirLogs and checks that the opener got exactly the full path from logOf. It then puts the current folder back before the comparison, so a failure does not leave other tests in the wrong folder.